The options table's field-upgrade check compares field names through its own local uppercasing lambda, one of several hand-rolled copies of ASCII case folding in the codebase. Name matching should use the project's single shared case-insensitive comparison so that it behaves the same way everywhere and is not reimplemented per file.

In TDataModul::optionsBeforeOpen, I read the existing fields with fu.ReadFields and check each entry of OptionsUpgradeFields() against fu.Items. A lambda named upper copies both strings and maps every byte through std::toupper, then compares the results. Other places do the same job their own way. buildrun hand-rolls an a–z shift, FindTable goes through QString with Qt::CaseInsensitive, and schema has its own Upper. Each one can behave a little differently, and each pays for a copy just to compare. I'll replace the lambda with AsciiIEquals(item.Name, want.name) from common/asciicase.h and add that include.

std::toupper depends on locale, so bytes above ASCII might fold under some locales. An ASCII-only comparison fixes that, and field names are almost certainly plain ASCII anyway. The rest of the loop stays the same, including the missing flag and the push of any absent field as ftMemo or ftString. A test should check that a stored field spelled in different case counts as present and is not appended twice.